Length-prefixed strings are handled wrongly at some digit counts. The size check in makeString applies wrong maximums for several digit counts, such as 3 or 5 to 7 digits. Wide prefixes can come out with the wrong number of digits. getString's overrun check can look at bytes past where the text actually ends. Lengths should be checked exactly and prefixes always be n digits wide.

In makeString the limit is a rough table. Four or more digits gets 0xFFFF, two gets 0xFF, everything else 0xF, and more than four is then bumped to 0xFFFFFFFF. So three digits cap at 0xF instead of 0xFFF, and five to seven digits accept lengths they cannot encode. The prefix is formatted into a 16-byte buffer with snprintf, which quietly truncates once n gets large. I want the limit to be 16^n − 1, capped at 0xFFFFFFFF from eight digits up, and zero when n is not positive. Rather than growing the buffer, I build a string of exactly n '0' characters and fill hex digits from the right. That makes the width exact for any n and needs no format string.

In getString, memchr is told to search all len bytes even when the text ends earlier. strnlen stops at the first terminator and gives the same answer about whether the string is cut short. Tests should cover n=3 accepting 0xFFF bytes, n=5 rejecting more than 0xFFFFF, a wide n producing exactly n zero-padded digits, and a short text still raising error 110.